The form-script checker tokenizes each script once for its other checks. The check for slips, meaning decimal commas like "0,19" and boxes compared with "true" or "false", is handed only the raw text, so it probably splits the same script into tokens again. I'd like the slip check to work from the tokens the checker already has, so a script is not tokenized twice. The warnings it reports should stay the same.

In the script branch of the checker there is a ScriptTokens built for the script. CheckScriptReferences, NoteScriptCalls and CheckCalculationPaths all take it. CheckScriptSlips and CheckMessageAssignment are the odd ones out. It gets tokens.Text() and passes that string to DecimalCommas and BooleanTextComparisons. DecimalCommas currently rebuilds a PathToken vector from that text, and BooleanTextComparisons probably does its own scan as well. The fix is to give both helpers an overload that takes ScriptTokens. The QString overload should stay as a thin wrapper that builds ScriptTokens, so callers that pass plain text, probably tests among them, keep working. Then CheckScriptSlips takes the tokens and passes them straight through.

Inside DecimalCommas, the PathToken helpers (PunctAt, IsDigitsToken, Touch) have to move to index-based access through KindOf, TextOf and At. GroupsAfter should take a QStringView. The bracket-stack logic and the adjacency test have to keep their meaning exactly. A comma only counts as decimal when its innermost open bracket is not a call's or an array's, has digit words on both sides, and touches both with nothing between. BooleanTextComparisons needs the same rewrite, and I still need to look at its body. Tests should check that the text and token overloads return the same positions and spellings. The cases to cover are "0,19" at the top level and inside a group, "f(0,19)" and "[0,19]" producing nothing, "0, 19" producing nothing, and a $box compared with "True".